When the checker runs without the game world, a form ID whose text can never be valid, such as "ZZZZ" or "12G4", is silently accepted, both in UniqueNPC settings and in city face lists. Only the over-long IDs get reported today. Such text is wrong whatever plugins are loaded, so it should be reported as an error that says why.

At the moment, when `context.formsChecked` is false and a UniqueNPC message says "is nullptr", I drop it as "the author's forms are not in this world". The one exception is when the collected `details` mention "HexFormID's length". That catches over-long IDs but not non-hex ones: "ZZZZ" fails to parse, and "12G4" probably parses only as far as "12" with no complaint. The city build reader has the same blind spot through its `detailsWithoutWorld` flag. So I want one shared judgement on the form ID's own text that both readers call. That is better than matching more log phrases.

Here I take the value between "for line: " and the end of the sentence, which is ". RetrievedData" for city entries and ". Skipping this UniqueNPC." otherwise. I parse it with `Parse::FormReferenceOf` and ask `WrongInItsText` with the current details. If it returns a reason, that becomes the details and the message is reported. If it returns nothing, or the value is empty, I keep skipping it. A test needs to run with and without the world and pin the exact "is not a hexadecimal number" wording, that the length errors are kept, and that valid IDs are still not reported.